In the system parameters dialog, table column headings get cut off when the fonts at hand are wider than the design assumed. The window is also locked to a fixed size. Every heading should show in full, and the user should be able to enlarge the dialog to see more.

Today the `grid` helper in TFormSisPar builds each QTableWidget and leaves the default column widths alone. With a larger or different font, a heading's text is wider than its column and gets clipped. The constructor then calls `setFixedSize` with the designed 555×(400+40), expanded to `minimumSizeHint()`. So even when the content needs more room, the user cannot widen the dialog to reveal columns. My fix is for each column to take the larger of its current width and the header's `sectionSizeHint`. That keeps the designed width where it already suffices and grows only the columns whose heading needs it. Other windows in the project appear to get the same treatment.

I'll keep the helper's headers list as the loop bound, since it matches the column count. For the window, I'll switch `setFixedSize` to `resize` with the same expanded size, so it opens at the designed size or larger but can still be resized. `centreOnDesktop` and `FormOpen` stay as they are. A test should check two things: every column is at least as wide as its header's size hint after the grid is built, and the dialog is no longer fixed in size.